When editing text effects for a style sample, the effects dialog previews the sample's text in the page object's current font rather than the font the sample's letters are actually written in. The preview can then look wrong, and it should show the sample text in its own font.

Right now `EditStyleEffects` casts the sample to `TPageObject` and makes three separate calls: it asks `CurrentFont()` for the font twice and `GetSampleText()` for the text. These calls are independent, so the text and the font can come from different places. The current font is probably wherever the caret or selection sits, which need not be the font of the sample's letters. The editor then draws the sample in the wrong face. I'd rather ask the page object for one sample run that carries the text and its font together (`GetSampleRun` returning a `SampleRun` with `text` and `font`), so the pair can't drift apart. Patching only which font is read would leave two lookups that could still disagree.

The null check moves to `run.font`, and the function still returns false when there is no font. The `SampleRun` type and `GetSampleRun` need to exist on `TPageObject`, which is work in that class. A test should build a sample whose text uses a font different from the current font and check that `EditTextEffects` receives the text's own font. It should also check that a sample with no font returns false.